The config dialog needs a TConfigEnvironment before it opens, and every caller builds the desktop parts by hand. Those parts are the monitor count, the primary screen's size as the canvas size, the profiles folder and the application version. There should be one shared place that fills them, so callers stay consistent.

Today TfrmConfig takes a TConfigEnvironment that is built outside the dialog. The fields that come straight from the desktop have to be gathered by each caller from Qt and our helpers. Those fields are MonitorCount, CanvasSize, ProfilesFolder and Version. The canvas probably does this inline, which is easy to get out of step. I'll add a free function next to the dialog that fills only those four fields. It counts QGuiApplication::screens(), takes the primary screen's geometry size, uses ProgramDataFolder() from uHelpers and reads QCoreApplication::applicationVersion(). The device lists, recording state, toolbar position and volume callbacks stay with the canvas, because only it knows them.

primaryScreen() can be null, for example with no screens, so I guard it and leave CanvasSize at its default. The header needs the declaration. The canvas code that builds the environment still needs a look so it can use this. A test should check a single monitor, a non-empty canvas size, the profiles folder matching ProgramDataFolder(), the expected version string, and empty VideoDevices.